Opening a text file by path reads it differently from opening one by an already-open descriptor. The path route has its own size-limit check, error reporting and handling of endless devices. The two can drift, so the same file might load or fail differently depending on how it was opened. I want both ways of opening to go through one reading route and behave the same.

Today the path constructor of StdioFile opens a QFile and reports an open failure through FileDiagnosis. It then calls load, which does its own reading. load checks isReadable and reads in pieces of at most 1 << 20 bytes, never more than MaxSize + 1 in total, so a file at the limit can be told from one beyond it. It throws genericException on a QFileDevice error and tooLarge past MaxSize, then calls take. fromDescriptor already covers reading from a descriptor with a known size, so load duplicates that logic. Rather than keep load in step by hand, I'll have the constructor assign the result of fromDescriptor(file.handle(), file.size(), path) to *this. The path is passed on, so m_path is still the path. With load gone, its private declaration and the QIODevice forward declaration in the header go too.

I still need to check some things in fromDescriptor. It must leave the descriptor open, because the local QFile still owns it and closes it. It must cope with a size of 0 or a wrong size from file.size() on devices like /dev/zero. And it must apply the same MaxSize bound and failure causes. Tests should cover an empty file, a file of exactly MaxSize, one of MaxSize + 1 that fails with tooLarge, and an endless device opened by path. They should also check that opening by path and by descriptor give identical lines.